A new CLAP wrapper is arriving, and its tests will restore a committed VST3 state block. Today nothing checks that the block matches what this module actually saves. A project saved under VST3 must load unchanged under CLAP, so the committed block has to stay in step with real output.

The hosted-plugin tests already exchange saved states with the Windows module through the folder named by QUILLOMATIC_STATE_EXCHANGE_DIR. They also have helpers that set the exchanged parameter values, setExchangedValues, and read the component state, componentState. The CLAP module's tests will depend on a fixed block, vst3-state-1.0.0.bin in QUILLOMATIC_FIXTURES_DIR. If this module's saved format drifts, that fixture goes stale without any warning. The check belongs here, where the block is produced.

I'll add a test that sets the exchanged values, loads the fixture, and requires componentState to match it byte for byte. Matching the whole block is stricter than decoding it and comparing parameters, but that is the point. The framework's trailer has to be part of the comparison, because the CLAP side restores exactly those bytes. A missing fixture should stop the test with an ASSERT rather than show up as a confusing mismatch.